RTF files from Word often hold characters and marks that the reader now drops. A bullet or checkbox written as a SYMBOL field with an empty result comes out as nothing, and footnote reference marks in the body vanish, so "see note 1" reads as "see note". The SYMBOL character should appear in its named font, such as Wingdings or Symbol. When the field carries a result, that result should stand alone with no duplicate. Footnote marks should appear as 1, 2, 3 in reading order. Footnote bodies should still stay out of the text.

Today "fldinst" sits in the skipped destinations, so a field's instruction is thrown away. Only the field result, if any, reaches the text. Word often writes symbols as a field whose instruction is SYMBOL 253 \\f "Wingdings" and whose result is empty, and those disappear. The body word table has no entry for "chftn", so the automatic footnote mark adds nothing. The footnote group itself is skipped, which is right and stays that way.

I'll make fldinst a real destination, Dest::FieldInstruction, opened through Destinations() so it clears the collected instruction. I'll add it to ReadWhenStarred, because it almost always comes as \*\fldinst. Raw bytes go into a string in addByte. WordsOf gives no word table for it, so control words inside are probably just not acted on. When that group closes into a non-instruction parent, finishFieldInstruction splits the text. If the first word is SYMBOL, case-insensitive, it parses the number with base 0 so hex forms also work. It accepts only 0x20 to 0xFFFF outside the surrogate range. It takes the quoted font name after \f.

Deciding whether to print the symbol is the subtle part. I won't parse fldrslt separately. Instead a \field word marks its group, and flushText counts inserted runs in m_texts. At instruction end I flush pending bytes and text, then remember the count. When the marked field group closes, I insert the character only if no run was added since and the enclosing destination is Normal. Then a non-empty result wins and an empty one falls back to the symbol. The symbol is cleared either way, so it can't leak into a later field. openGroup must reset the field flag, or every inner group would inherit it.

For \chftn I'll add the characters of nextFootnote()'s number. The \chftn inside a footnote body never reaches BodyWords, because the footnote destination is skipped, so numbering counts only body references. Tests should pin down three cases. A Wingdings SYMBOL field with an empty fldrslt between "a" and "b" yields "a\u00fdb". A SYMBOL field with result "x" yields only "x". Two body marks with footnotes give "a1 b2".